Every line written to the log currently pays for a file-status system call, only to find out whether the log file was deleted while open. Logging happens on busy paths, so that cost per line matters. A deleted log should still come back, but noticing it within about a second is good enough.

Right now WriteLog keeps fd_ open and, under mutex_, calls fstat on every line. If that fails or st_nlink is zero, it closes and reopens the file, so a deleted log is recreated at the very next line. That correctness costs one extra system call on each write. I want to keep the recovery but rate-limit the check. I'll add a mutable steady_clock time_point, next_check_, to TLogFile. WriteLog reads the clock before taking the lock. It only runs fstat when now has reached next_check_, and then pushes next_check_ one second ahead. Each fresh open also sets next_check_ a second out, so a just-opened file isn't checked at once. I'm using steady_clock rather than wall time so that clock changes can't stall or rush the check.

The catch is that lines written in the first second after a deletion go to the unlinked file and are lost. The header comment has to say this instead of promising recovery at the next line. Opens that failed and write errors still retry on the very next line, because fd_ is then -1. The existing test deletes the file and expects the next line to recreate it, and that no longer holds. It should keep writing "second" in a loop with short sleeps until the file reappears, bounded by a generous deadline. Then it checks that the new file holds exactly that one line.